The two setup dialogs ("Vorgaben") for the trigger-weight exercise and the target exercise each build the same parts by hand: the note at the top, the "Anzahl" choice of Einzelschuß / 5er / 10er / 20er Serie with its mapping to 1, 5, 10 and 20 attempts, and the OK / Abbruch / Information row. The copies have already drifted; the note is centred in one dialog and not in the other. Both dialogs should share one definition of these parts so they look and behave the same, and future changes only happen in one place.

In TAGSetup_Form's constructor I build Info_Label1 as a word-wrapped, centred QLabel with the long "Wählen Sie die gewünschte Messung aus…" text. Anz_RadioGroup is a QGroupBox with a status tip and tooltip, a QButtonGroup, and four radio buttons with ids 0 to 3, the third ("10er Serie") preselected. The OK, Abbruch and Information buttons are created with their status tips and laid out in a row: Information, stretch, OK, Abbruch. Cancel is connected to QDialog::reject here. In OK_ButtonClick a static table {1, 5, 10, 20} turns the checked id into agparams::AttemptsPerWeight, guarded so that an id outside 0 to 3 leaves the value alone.

TZFSetup_Form does almost all of this again. It has its own anonymous-namespace radioGroup helper for the "Sollmarke" and "Anzahl" groups, the same note text without the centring, and the same three buttons. So the duplication has already caused a visible difference, and any later change to the captions, the preselection or the attempt table would have to be made twice.

I'll move these pieces into the shared exercise widgets header and source, next to the force bar and summary helpers the exercises already share. MakeSetupNote returns the centred note. MakeRadioGroup is the former zf helper, made public, and MakeAttemptCountGroup uses it with the fixed "A&nzahl" title, hint and four items, preselecting index 2. AttemptsOfChoice keeps the {1, 5, 10, 20} table and returns 0 for an id out of range. MakeSetupButtons creates the three buttons and their row and returns them in a SetupButtons struct, so both forms can still assign OK_Button, Cancel_Button and Info_Button and keep their own slot connections. I'd rather do this than build a common base dialog class: the two forms have quite different middle sections (weight spin boxes here, a Sollmarke group and a free target value there), so small builder functions fit better than inheritance.

The cancel connection is the detail that needs care. MakeSetupButtons gets the QDialog, so I'll connect cancel to reject inside it and remove the per-form connect. Otherwise Abbruch would either do nothing or reject twice. The zf form's own connect needs the same treatment, and I should check that neither form still connects cancel. The AG form keeps connecting OK and Information to its own slots.

For the attempt count I'll write it as an if with an initializer: a return of 0 means "no valid choice" and leaves AttemptsPerWeight as it is, the same as the old bounds check. Since 0 is never a real attempt count, the sentinel is unambiguous. The shared header needs forward declarations for QButtonGroup, QGroupBox and QPushButton, plus QDialog and QStringList includes. The source needs the widget headers. In this file the local radio-button loop and layout code go away, and I include the shared header. I should also check whether QRadioButton and QButtonGroup are still needed here.

A test should open each dialog and check: the note is centred; the Anzahl group has four buttons with ids 0 to 3 and "10er Serie" checked; the button captions, status tips and OK as default are right; Abbruch rejects the dialog exactly once. AttemptsOfChoice should map 0 to 3 onto 1, 5, 10, 20 and return 0 for −1 and 4. Accepting the AG dialog with each choice should set AttemptsPerWeight accordingly.